A session's conversion thread is detached today. It keeps itself alive through shared ownership and reports its end through an event. The end-of-task reports also run on their own detached threads. So nothing guarantees that these threads have finished before the session that they touch is destroyed. Teardown depends on waiting for events to be set, and a handler thread can still be running when everything else has gone. I want the session to own its conversion thread outright and to join it, never detach it. A stopped or destroyed session must return only after its worker has really ended.

Right now `TConvertThread::Create` returns a `shared_ptr`. `Launch` starts a `std::thread` that captures `shared_from_this()` and detaches it, and then sets `FDone` when the body returns. If the launch itself throws, `Launch` sets `FDone` too. The session holds that pointer in `FWorker` and clears it in `DoTerminate`. `StopAndWait` waits on `FThreadDone` and `FTerminateDone` through `WaitServing`. `TDoTerminateThread::Start` starts another detached thread for each end report. Waiting on an event only tells me that the body signalled. It does not tell me the thread has left. The lambda still touches `self` after `done->Set()`, and a detached handler thread can outlive whoever started it. There is also a lot of machinery here: the event reset in the constructor, the set on a failed launch, the `shared_ptr` copy taken under `FStateMutex` in `Worker()`.

I'll make the thread a plain member of the session, holding a `std::jthread`, with a destructor that joins. Since the object no longer comes from a factory, the body is supplied by a `Prepare` call. `Prepare` joins any earlier thread first, so a session that is reset and started again never has two workers. It then marks the body as ready and suspended. `Resume` launches only when a body is prepared, and later Suspend/Resume pairs keep their current meaning. `Suspend` on a thread that is prepared but not yet launched must leave the flags alone. The thread is already suspended, and the first `Resume` still has to launch it.

The main edge case is a join from the worker itself. `Run` ends in `DoTerminate`, which calls `OnTerminateHook`, and a hook may stop or even destroy the session from that same thread. Joining there would deadlock or throw. So `Join` returns at once when the caller is the worker. To know that, the thread records its `std::thread::id` under `FMutex`, and a check compares it with the current id, treating a default id as "none". `CheckPause` can use the same check in place of the locked `shared_ptr` copy. A separate join mutex keeps two joiners, or a join racing a launch, from touching the `jthread` at the same time. I'll also store the system thread id atomically so the session can expose it, for example in logs.

Several things follow from this. `Start` returns a raw pointer owned by the session. `HasWorker`, `WorkerSuspended`, `Worker()` and the two done-events go away, and `StopAndWait` becomes a join. Any caller of `TDoTerminateThread` needs another path. The worker now also covers reporting the end of a session that a stop ended before it ran. The include of `MainThread.h` is no longer needed. Other callers of the removed members still need a look.

Tests should pin down the following:
- destroying a session mid-run returns only after the body has ended;
- a stop or destruction issued from the terminate hook on the worker does not hang;
- `Suspend` before the first `Resume` still lets that `Resume` start the body;
- a second `Prepare` waits for the previous run;
- `IsCurrent` is false on every thread before any run.